Several point types describe the same grid position but order their fields differently. Some are built as north-then-east, others as east-then-north, and a brace initialiser that puts the values in the wrong order still compiles and quietly swaps the coordinates. The "no Match" marker that Calculate writes for bearings that do not cross is also spelled out by hand wherever it is checked, so a typo in any one place breaks that check silently. Positions should use one plane-point type everywhere, the marker should be defined once, and the output text and the computed fixes must not change.

Today `LineThrough` and `CrossFix` work on a `PlanePoint` with `east` and `north` members. The comment describes the line as y = slope * x + intercept, so the code has to map y to north and x to east in the reader's head. North-south lines are handled separately, and so are parallel bearings and non-finite results. `Calculate` builds both stations from `{v[5], v[4]}` and `{v[7], v[6]}`, copies them into `ScedNorth`/`ScedEast`, and for each fox writes `FoxEast`/`FoxNorth` plus the formatted `ResLat`/`ResLon`, or the literal "no Match". The quality code reads the same stations and fixes back. The overlay writer builds a `UtmPoint` as `{north, east}`, and `EllipseOutline` returns `geodesy::ZonePoint`s. So there are three shapes for one idea, and they do not share an order.

I want a single `PlanePoint` with `x` (easting) and `y` (northing), used by the intersection, the quality assessment, the ellipse outline and the overlay helpers. The maths is already written in x/y terms, so naming the fields that way makes `fix.y = l1.slope * fix.x + l1.intercept` read the same as the comment. I could instead keep `east`/`north` and add conversions to and from `UtmPoint` and `ZonePoint`. That keeps the extra types, and every conversion is one more place to swap the two values. A single type with a single order removes that risk. The overlay's `Station` and `Fix` helpers then become `{ScedEast, ScedNorth}` and `{FoxEast, FoxNorth}`.

The brace initialisers are the risk. `{v[5], v[4]}` only stays correct if x is the first member of `PlanePoint`, so I need to check the declaration rather than assume it. The same applies to every aggregate initialisation of the old types that I convert. For the marker, I will define one constant in core and compare against it in `AssessFixes`, `RunAssess` and `MainFrm::RefreshQuality`. Its text must stay exactly "no Match", because the command-line output and the result boxes show it. The arithmetic, the parallel checks and the `isfinite` guards should not change. `AssessFixes` compares the fix with `FoxEast`/`FoxNorth` bit for bit, so any accidental reordering would show up there as fixes being skipped.

Anything else that still uses `UtmPoint` or `ZonePoint`, or the `east`/`north` members, needs a search after the rename. The compiler will catch the member accesses but not swapped brace orders.

The tests should pin the output strings and not only the numbers. That means the 45/315 cross at 0500500,0 and 5700500,0. It also means a north-south line through station one, where `FoxEast` must equal 500000.0 exactly. A bearing of 700 with base angle 20 reduces to 360 and must be treated as north-south. Opposite bearings on one northing are parallel and give "no Match". Diverging bearings meet south of both stations, at 5699711,3. A bearing and base angle of 1e308 overflow and must give "no Match". Writing these as a parameterised suite makes it cheap to add further geometry cases later.